The LV2 tool tests fail whenever the suite is built with AddressSanitizer or ThreadSanitizer. The lv2file and lv2apply tests run the distribution's tools, and those tools cannot load a plugin built against the sanitizer run-time, so these tests fail for reasons unrelated to the plugin. Sanitizer builds should report these tests as skipped, with a clear reason, while normal builds keep running them.

Today the Lv2Tools fixture shells out to lv2file and lv2apply and checks their output. When the plugin library is compiled under ASan or TSan, it depends on the sanitizer run-time. The Debian-built tools were not linked against that run-time, so loading the plugin fails inside them. The render test and the "refused with one line" test then fail, and that failure hides whatever the sanitizer run is actually meant to check. The serdi test only validates Turtle files and never loads the library, so it can keep running everywhere.

I'll add a small predicate that checks the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros at compile time. The two affected tests will call GTEST_SKIP with a message naming the tool, so a sanitizer run shows them as skipped rather than silently passing. I prefer this to LD_PRELOADing the sanitizer run-time into the tools, which is fragile and depends on the distribution, and to excluding the tests in the build system, which would hide the reason. UBSan is left out on purpose, since it is not part of this problem. In ordinary builds the predicate returns true and both tests behave exactly as before. A sanitizer build should show exactly these two tests as skipped.